Watch mode judges each round without the new DNSSEC validation results in view. A watch run can therefore declare the zone settled while a key rollover is still unfinished or broken, because only agreement, sync and mail were considered.

The summary of a watch round should also say which trust anchor validation used, the --trust-anchor file or the root's, the same way the one-shot and many-domains runs do. Watch should keep going until the rollover findings are clear, so that an operator watching a key change is not told it is done too early.

Today JudgeState sets Insecure and HostsChecked on the findings by hand. Judge now fills Validation from the tally, including Rollover, via FinishValidation. Count decides w.Done from reference, agreement, authority, expectation, sync and mail, and ignores Rollover. The other entry points (RunComplete, the domains run) now call NoteHowAsked, which also records the trust anchor file. For consistency JudgeState should call NoteHowAsked too. At that point it only has SecureSettings() and settings, not the options, so I pass an empty anchor there.

The anchor file still has to reach the watch summary. Threading TOptions into JudgeState would touch several signatures. Instead I keep a copy in TWatchState as AnchorFile, set from options.TrustAnchor in RunWatch. AskRound writes it into w.Findings.Validation after JudgeState returns. That is the one place the watch findings are produced, so the summary will see it. Setting it inside JudgeState with an empty string first and then overwriting is slightly redundant, but it keeps JudgeState's findings shaped like everyone else's.

For Done, I add the condition that f.Validation.Rollover.Findings is empty. When --dnssec was not asked, nothing is added to the validation lists, since AddValidation returns early on None. The ZoneKeys are probably empty then and JudgeRollover probably yields no findings, so runs without --dnssec behave as before. That needs a check in JudgeRollover. A rollover finding that never clears means watch runs until --until, which is the intended behaviour.

Tests should pin down three things. A watch run with a pending rollover finding does not stop while every server agrees. A watch run without --dnssec still stops as before. The watch summary names the --trust-anchor file when one is given and the root otherwise.